Writing an output file today empties any existing file of that name before a single record is written. A run that then stops or hits a full disk loses the old data. An output named like a file the run reads destroys that input. The old file should stay untouched unless the new one is written completely.

Right now OPNOUT trims trailing blanks and NULs from the name. It opens the file with fopen in "w" mode only to see whether it can be created, stops with `failure` if not, closes it, and then calls open_new. The probe truncates the existing file at once. A write failure later on is never reported with the caller's `failure` text. Nothing stops an output from overwriting an input of the same run.

open_new is gaining the checks that belong there: a temporary file renamed over the target at close, the `failure` message on a failed create or write, and refusal to replace a read file or a save copy. So OPNOUT should just pass the name and `failure` through. It then reports a left-out output by returning false and skips the title. Otherwise it writes the title with NULs turned to blanks, as now.

The blank and NUL trimming has to survive. I need to check that open_new still does it. Callers of OPNOUT change from void to bool and need a look. Tests should pin down three things: the old file stays intact when writes fail partway, a warning appears and false comes back when the name matches an input, and the title line is written on success.